The trailing comments in the job-status word list and in the `Link` struct are not laid out the way the formatter lays them out. The status comments sit one column further out than the formatter's output, and most of the `Link` field comments do not line up with the comment on `seen`. I want the file to match the formatter's output exactly, so formatting checks pass and later changes carry no whitespace noise.

In the `job_status` namespace the comments currently start two spaces after the longest entries, `did_not_end` and `not_started`. The formatter's output puts one space there, so the whole column moves one to the left. In `Link`, the comments on `status`, `verified_pairs`, `failed_pairs` and `collateral` form a column that ends short of the comment on `seen`. Because `std::vector<std::string> seen;` is the longest declaration, the formatter aligns every comment in that run of lines to the column just past it. So those four comments have to move right to match `seen`, which stays where it is.

This is whitespace only. No names, values, comment text or member order change, so behaviour and the layout of `JobOutcome` and `Link` stay as they are. I re-align these lines by hand to match the formatter's output rather than reformat the whole file, so nothing else is touched. It is probably worth checking other headers that use these status words for the same drift, but I leave them alone here. There is nothing new for a unit test to pin down. A formatter run in check mode that reports no changes is the right confirmation, along with a normal build.